The board origin globals, BoardOriginX and BoardOriginY, are declared in the fish header. They are defined and reset alongside the fish table, even though they are screen layout shared by drawing and the link sprite. Fish code should no longer own screen placement, and anything that needs the origin should get it without depending on fish.

Right now the fish header declares BoardOriginX/BoardOriginY with a comment about well cell (0, 0). The fish source defines them, and ResetFishState zeroes them along with FishTable. So resetting fish also resets screen layout. Any file wanting the origin, such as the link sprite code or the drawing code, has to pull in the fish header. The screen size constants sit in a startup/shell header, which is a similar tangle. I'm moving the declaration into a screen layout header in the draw folder and including that from the fish header, so existing users still compile.

The definition and a ResetScreenLayoutState that sets both values to 0 go into a drawing source file. ResetProgramState calls it right after ResetFishState, which keeps the "(0, 0) until a game starts" behaviour. A test should check that after ResetProgramState both origins are 0. It should also check that ResetFishState alone clears FishTable but no longer touches the origins.